Two test files each define their own progress recorder that asks for a stop once it has seen a set number of reports. The seven-zip tests and the patch tests copy the same small class. The duplication should go, so both suites stop the same way and later tests can reuse it.

The seven-zip tests define StoppingProgress, which derives from RecordedProgress<ISevenZipCallback>. The patch tests define StoppingPatchProgress, which derives from RecordedProgress<IPatchProgress>. The two bodies are identical. Each one takes a count and returns true from stopRequested() once reports.size() reaches that count. Since RecordedProgress is already a template over the callback interface, the natural fix is a matching template next to it, StoppingProgress<Callback>, in the shared test helper header. A per-interface subclass in each test would keep the copies, so I am not doing that.

I am keeping the exact semantics: the comparison stays greater-or-equal, and callers still pass their own threshold plus one. That way stopsUnpacking and stopsWhenAsked request the stop at the same report as today. The shared header probably needs the template added, and I should check that both test files include it. Both tests should keep passing unchanged and keep finding "error: stopped" in the log where they already do.